The JUnit report from a headless run lists passing `tq g` and `tq e` checks as no test cases at all. Only failed commands appear, so a green suite looks empty to CI. The wall-time figure also ends every summary, even when virtual time is off, where it only makes otherwise identical outputs differ. Every checking command should be a case, and wall time should be reported only alongside virtual time.

`AddJUnitCase` decides whether a line is a checking command from `line[0]`. Command lines read like "tq g Heater.Val 0", so the first character is always 't'. The `kind == 'g' || kind == 'e'` test therefore never matches, and a case is written only when `good` is false. The command letter sits after the "tq " prefix, at index 3. I read it there and fall back to ' ' when the line is not longer than 3 characters, which also covers the empty line the old check guarded. This assumes the prefix is exactly "tq " with one space. Lines that deviate get classified like non-checking ones, so they still appear as cases when they fail. Passing `s`/`t` lines continue to be skipped.

In `RunHeadless` the wall-time line is printed unconditionally after the optional virtual-time line. It belongs with the virtual-time report, so I move it inside the `m_VirtualTime` branch and keep it on its own line. That lets two virtual-time runs still be compared with it filtered out.

A test should pin down three things. A passing `tq e` line produces a JUnit case. A passing `tq s` line does not. Summary output without virtual time contains no "wall time" line, while a virtual-time run still prints "virtual time …" followed by the wall time.